The restore report lumps views, routines, triggers and events into one number: "N tabela(s); M visão(ões), rotina(s), gatilho(s) e evento(s)." A user cannot see how many of each kind were checked. The report should give a separate count per kind of object.

Today TRestauro::Conferir increments fObjetos for every matched object that is not a table. It matches each object by its kind letter plus its lowercased name. Relatorio then prints that single total next to fTabelas.size(). The kind is known at the moment of the match, so I can keep a QMap<QString,int> keyed by kind and increment it there. Executar has to clear the map along with fObjetos. The report line then becomes "Tabelas: %1 · visões: %2 · rotinas: %3 · gatilhos: %4 · eventos: %5", reading V, R, G and E from the map. value() returns 0 for a kind with no matches, so missing kinds print zero. I also add a "Linhas por tabela:" heading before the per-table lines.

The test restores a dump with known contents. It should check the exact summary string, with 3 tables, 1 view, 2 routines, 1 trigger and 1 event. I use QVERIFY2 so a failure prints the whole report.